The SMS gate writes console lines and status updates, but the only place they go is the application log. Users have no window in the client where they can watch the SMS link's traffic and status. The network link already has such a window. Add an "SMS console" menu item that opens an equivalent window for SMS and brings it to the front.

Right now SmsAssembly owns the gate, history writer, reception and compose window list. TToSMS::consoleWritten is connected only to a lambda that forwards each line to qInfo with an "[sms]" prefix, so the output is lost unless someone reads the log. I want SmsAssembly to own a console window for the whole program run, built from m_gate.link(). Because m_console is declared after m_gate, the link already exists when the console is constructed. consoleWritten should feed the console's write slot and statusUpdated its showStatus. The qInfo forwarding should stay as it is.

For the menu I am following the existing network-console route. TMainForm::Openers gets an smsConsole callback, and buildMenus adds an optional "MenuSmsConsole" item. runClient wires that opener to a public showConsole(), which calls show, raise and activateWindow the same way the link console does. This keeps the form decoupled from SMS. A test should check that the menu item reopens the same window without creating a new one, and that gate lines reach the console.